A real-time acquisition today keeps only each sample's values. Its journal survives a crash only as a CSV file, and saving a measurement writes a CSV file beside it. The waveform behind each sample is gone once the next frame arrives, so a finished or recovered run cannot be browsed sample by sample. The run should keep every sample's time and waveform. It should survive a crash with all of that intact, and it should be kept as the previous measurement in a file of its own. The CSV file beside a save is no longer wanted.

Today the session holds a RealTimeJournal by value and calls Begin on the first frame. Each sample appends one CSV text line built by RealTimeCsvLine, and Finish runs when the run ends. RecoverJournal turns a leftover journal into a CSV file. The session also answers the shell's onSavedBeside hook with WriteCsvBeside. Only rms and frequency survive in any of these outputs, so the waveform shown for a sample is lost as soon as the next frame comes in. Browsing a run therefore needs a store that holds each frame's waveform on disk.

I plan to let one object be both the crash journal and the run's waveform store. An RtJournal, owned through a shared_ptr, is created in a new BeginJournal with a header. The header carries the interval clamped to the rtdata bounds, the start time, its UTC offset and the two channel kinds. The run receives the same object through SetWaveforms, so after Finish it can still read waveforms back. Sharing it is better than copying waveforms into memory, and better than a second file next to the journal. The session no longer holds a journal object by value, only a shared_ptr to one and a path, so SetJournalPath stores a QString that defaults to RtJournal::DefaultPath and JournalPath exposes it. There are several edge cases. If Begin fails, the run still goes on, the status bar says why, and the journal is dropped. If an Append fails, the run's waveforms are detached because they would no longer match the samples. At the end, WriteRunPrevious writes the previous-measurement file before Finish. RecoverJournal now produces an .rtdata file. WriteCsvBeside and the onSavedBeside wiring go away; the shell side probably still needs a look.

Tests should pin several things down. A completed run should leave no old previous-measurement file, and the previous-run file should load with the expected times and a first waveform equal to the logger's sample. A run that ends through silence or a unit change should still leave that file. The journal path in the fixture changes to an .rtj name.